When a game is saved, the move records in the temporary move file are only checked for completeness: every recorded ply must have its change records. Damaged records that are complete but rebuild an impossible board still pass. The result is a saved file that the loader then refuses, or that loads as a position the game never had. The save should refuse such a file and report the specific fault: a start position that is not legal, or a particular move whose changes do not rebuild a legal position. A missing start block or missing move changes should still get the existing message.

Today SaveGameFile builds a TChangeLogCheck from AIBoardColumns, AIBoardRows, the history and moveCount. It feeds it the copied records, and if Covers(moveCount) fails it reports "lacks the start position" or "lacks the changes of move N". The loader uses the same check through ReadGame. So I am strengthening TChangeLogCheck itself rather than writing a separate validator here. That keeps save and load agreeing on what a good file is. The check now needs the mode geometry, to know the lakes, so the constructor takes AIModeGeometry instead of the two dimensions.

On this side the check also has to say why it stopped. If I only look at Covers, "incomplete" and "illegal" give the same message, and a user told that records are missing would be misled. So I read the check's fault. When it is Unfit, I pick the legality wording, still keyed on WholeThrough: below zero means the start block is the problem, otherwise move whole+1 is. Otherwise I keep the old missing-records text. The rename still happens only after this passes, so a refused save leaves the earlier file intact. The header comment of SaveGameFile should mention the new reason.

Tests should cover corrupted start squares, pieces numbered off the board, a ply whose before-image doesn't match, a mover that stays put, and pieces that appear or vanish without an attack. All must be rejected.